On the two-ring wheel (a natal chart and a second person's chart on two rings), a crowded sign sector near the top of the wheel breaks down. An example is Capricorn holding seven labels from both charts while its neighbours hold one or two. At the size the window opens at, there is no room for a second row of labels there, so they collide or are shrunk until they cannot be read. The wheel should stay readable from the opening size upward. Labels the sector cannot hold should go into the less crowded neighbouring sectors, with leader lines that clearly lead each one back to its own sector. No other labels should overlap.

The legibility checker for two-chart wheels, CountIllegibleTwoChart, already accepts lent labels, but only for the combined wheel. It walks every canvas line only when the wheel is not two-ring. It treats a line as a leader when one end touches the label's glyph and the other end lands within 3 units inside the band's rim (217 or 138) inside the label's own house. So even if the two-ring painter lent labels, the checker would count them as misplaced. Today the painter probably just packs or shrinks everything inside the sector. At the opening size, with Capricorn at the top of the wheel, that leaves labels unreadable.

The fix lends overflow labels to neighbouring sectors. Each lent label gets a leader running from its glyph to just outside the circle and then along it back to the home sector. The leader sits in the gap between WheelRadius and kRingLabelsFrom (WheelRadius + 3.5), where the conjunction arcs already live, so the lines stay under the labels. I prefer this to a straight line from glyph to home sector, which would cut through the neighbour's own labels. It is also better than a single long chord, because a run along a circle has to be drawn as short pieces. A new constant caps each piece at a few degrees, and successive lent labels step a little nearer the circle so their lines never run together. How far labels may be lent is capped at two sectors, and at most four are lent per side. Splits between the two sides prefer the even ones.

The checker then has to follow chains of pieces. It starts from a piece touching the glyph whose far end lies on the rim band (WheelRadius + 0.5 to + 3.5). It follows pieces joined end to end that stay on the band until it reaches the home sector, and it checks every segment of the chain against other labels for crossings. The one-chart-ring case must still skip lines entirely.

Edge cases: the sector at the top is where the window's aspect leaves no second row. Neighbours with one or two labels must actually have room. The leaders must clear the spokes' ends on the circle. The natal Ascendant and MC are set onto cusps 4 and 1, and house positions are recomputed so they stay consistent. The retrograde flags are reset so the labels are plain.

The test fixes natal and transit longitudes so that seven points (four natal, three transit) sit in 270–300, with the rest spread roughly two per sector. It paints the Display two-ring wheel at the opening size, at 5/4 of it, and at 1600x1000. It expects zero illegible and zero unreadable counts. It also expects at least one line piece lying wholly between WheelRadius + 0.5 and + 3.5, which shows that lending really happened rather than everything passing by luck. I'll also add two-ring cases to the paint benchmark.